Today a receiving session fixes the LAN addresses it advertises once, at start. When the machine then moves to another network, gets a new DHCP lease, or loses Wi-Fi, the pairing payload still shows the old addresses, so the phone tries an address the machine no longer has. The LAN self-check and the announcement also run only once. The advertised hosts should track the machine's current addresses while the session runs. Whenever that list changes, the receiver should present itself again at the new address.

Right now `start_with_rotation` moves `hosts` into `Shared`, where it is a plain vector written once before any task starts and read without locks. `lan_self_check` takes the whole `shared` and reads `hosts.front()` and `port` itself. The self-check and `spawn_lan_announce` run once at start and never again, so a stale address persists until restart. To let the list change, I make `Shared::hosts` a `Guarded` vector that readers copy from, and fill it with `assign(hosts)`. Setting it directly would break the lock-free reading that the present comment promises.

I could have a watcher task call `lan_self_check(shared)` again. Instead I change that function to take a host and a port. The presence callback then checks the exact list that triggered it, not whatever `shared->hosts` holds by the time it reads it, and the function no longer depends on session state. I wrap the self-check plus announcement in a `present` lambda. It captures the executor and port by value because it outlives this frame inside the new `follow_hosts` task. I call it once for the initial `hosts`, then hand it to `follow_hosts` together with the `lan_hosts` lister. The new task sits with the accept and rotation tasks in `Server`, so dropping the handle stops it too.

A test should check that an unchanged list is never presented again. Each new list, including a fall to loopback only when Wi-Fi goes off, must reach the payload's `h` field and be presented exactly once. Other code that assigns or reads `hosts` directly, such as the payload and the fixture, needs updating. Since the list is never empty, `now.front()` is valid.